The test kit's fake HTTP server only speaks plain HTTP, so nothing in the HTTP client's TLS path can be tested: which certificates are trusted, and how redirects behave when the first hop is HTTPS. Users also need a way to make the program trust a private CA bundle instead of the system store, through the BRISKO_CA_FILE environment variable. Tests should be able to stand up a loopback HTTPS server that the client trusts only when pointed at its certificate.

The fake server header declares a FakeHttpServer that always builds a plain httplib::Server. Its url() hardcodes "http://". To serve TLS, I need a certificate for 127.0.0.1. I don't want to check a key into the tree, so I'll generate one at test time with the openssl program. A small TestCert class will hold the cert and key paths, plus a shared TempDir that keeps the files alive for as long as the value lives. That is why the header now includes support/kit.h. A second constructor will take a TestCert and build an httplib::SSLServer. It reports a failure if is_valid() is false. The shared setup (thread pool, bind, backlog widening, serving thread) moves into a private start() that both constructors call. A scheme_ member makes url() return "https://..." for the TLS server.

One snag: the backlog trick now subclasses Server. That breaks once server_ can be an SSLServer. I'll instead reach the protected socket through a member pointer in a helper that works on any httplib::Server. On the client side, when BRISKO_CA_FILE is set, it becomes CURLOPT_CAINFO and CAPATH is cleared, read on every request. The test should pin down three cases. The server is refused with a TLS error under an unrelated cert. It is trusted with its own cert. A missing bundle path also gives a TLS error. It should also check that an https-only redirect to the plain server is still refused and never reaches that server.